When a host name has been resolved before, connecting to it again can leave the connection attempt believing a name lookup is still in progress, even though the answer has already arrived. `lookingUp()` then reports true for the rest of the attempt, and cancelling or destroying the attempt aborts a lookup that is no longer pending. The lookup state should be accurate whether the answer comes immediately or later.

At present `start()` stores the value returned by `QHostInfo::lookupHost` in `lookupId_`, and `lookedUp()` resets it to -1. `lookupId_ >= 0` serves both as the lookup handle and as the "looking up" state. A name found before may be answered at once, probably from a cache, so `lookedUp()` can run before `lookupHost` returns. In that case `lookedUp()` resets the id first, and then the assignment in `start()` writes the returned id back. `lookingUp()` then stays true. The destructor and `cancel()` call `abortHostLookup` on a lookup that has already finished.

Reordering the assignment cannot fix this, because the id does not exist until the call returns. Instead I keep a separate `lookingUp_` flag, set to true before the call and cleared in `lookedUp()` and `cancel()`. After the call I store the id only if the flag is still set. The destructor, `cancel()` and `lookingUp()` in the header all test the flag instead of the id. `lookupId_` may then hold a stale value, but it is read only while the flag is set. A test should resolve one host twice and check that `lookingUp()` is false once `start()` returns with an immediate answer, and that a later `cancel()` behaves normally.